Clicking New Job in the manifold dialog should leave the status bar reading "Enter job data" with a "Job Name: " prompt while the user types the job name. Today the first panel probably ends up showing something else, which misleads the user about what to do next.

In TManifoldDlg::NewJobBtnClick, both status bar panels are set right after OfferSave(), before StartNewPipeJob() and before the notebook is enabled and flipped to page 1 and back to page 0. Any of those later steps may probably rewrite panel 0, and the page switches are the likeliest, since page-change handlers often set status text. So the "Enter job data" text does not hold by the time focus lands on JobNameDBEdit. I could hunt for every step that touches the status bar and silence it, but moving the two SetPanelText calls to just before SetFocus(JobNameDBEdit) fixes it in one place, whatever the intermediate steps do.

The existing test only checks panel 1, which is why this slipped through. I'll have it assert panels 0 and 1 together, joined with '|' so that one failure message shows both, as "Enter job data|Job Name: ", after PrevJobBtn then NewJobBtn, and keep the check that SysType is still MANIFOLD.